Test helpers need a way to cap how large a file the test process may write, so tests can check how code behaves when a write fails for lack of room. Today there is no such helper. Also, the test deadline replaces the SIGALRM handler and never puts the old one back. That leaks into later tests, and it should stop.

Right now Deadline installs its handler with std::signal. The handler writes a message and calls _exit(3). The destructor only cancels the alarm with alarm(0), so the process keeps our handler for the rest of its life. I switch to sigaction so I can capture the previous disposition into a previous_ member and restore it in the destructor after cancelling the alarm. That makes nested or sequential helpers compose cleanly, and it is the same save-and-restore shape the new limit helper needs.

For the size cap I read the current RLIMIT_FSIZE, lower only rlim_cur, and keep rlim_max as it is. I throw runtime_error if reading or setting fails. Exceeding the soft limit delivers SIGXFSZ, whose default action kills the process, so I set it to SIG_IGN. With the signal ignored, the oversized write fails with EFBIG, which the code under test can report. The destructor restores both the limit and the old SIGXFSZ action. The header probably needs the new class with previous_limit_ and previous_action_ members, a previous_ member on Deadline, and includes for the resource and signal headers. A test should write past the cap and expect a handled error rather than a crash, and then check that writing is unrestricted again once the helper goes out of scope.